The immediate-mode device tests cover the viewport list, execute buffers and scenes, but they never check whether OpenGL raised an error while they ran. A test can pass even though the execute buffers left GL errors behind. Each test in this suite should fail if any GL error is still pending when it ends, as the other drawing suites now do.

Today the fixture's SetUp builds the scene, gets the Direct3D device through GetDirect3DDevice, and checks that NextViewport returns a head viewport. Nothing runs after each test. GlScene::Render is about to call RequireNoGlError after grabbing the image, but that only covers paths that render. Execute buffers can issue GL calls outside Render, and an error queued there goes unnoticed and can later be blamed on some unrelated test. A check at the end of every test closes that gap.

I'll add a TearDown override that drains the pending errors with TakeGlErrors, turns them into text with GlErrorNames, and expects the result to equal "none". The message "left by the execute buffers" says where the error most likely came from. This matches the TearDown checks going into the other fixtures. I use EXPECT rather than a Require-style assertion so teardown still finishes. Taking the errors also clears the GL error queue, so one failure doesn't spill into the next test. The file needs the GlErrors support header, and any existing test that leaves an error will now fail. That failure is the point of the check.